Pressing F1 in the point-convert dialog always reports "启动帮助失败。". Help is looked for only as a .HLP file next to the executable, and no such file exists. The project ships an HTML manual instead. F1 should open that manual in the desktop's default handler. It should find the installed copy, and during a build run it should find the source tree's copy. The failure message should appear only when neither copy is present.

Today helpFilePathFrom turns the executable path into a sibling Velkaro.HLP through velkaro::dialog::helpFilePath. showHelp opens it only if QFileInfo says it is a file, and that never holds because we ship HTML. I am replacing this with manualPathFrom, which walks velkaro::dialog::manualCandidates in order. It returns the canonical path of the first candidate that is a real file, or an empty string when none is. That ordering has to be confirmed in the dialog library: installed share/doc first, then the source tree's docs/manual relative to build/bin. I resolve the first match here rather than returning one fixed path, because the executable lives in different places when installed and during a build. Canonicalising also removes the ".." segments from the URL. showHelp now takes the executable path as a parameter so tests can pass one in. Its callers still need to be updated to supply it.

Tests: the dialog test that expected the failure message now has to expect the manual to open. It should install a file URL handler and check that exactly one URL goes to the handler and that no message is shown. The app test should build a temporary tree covering three cases: both copies present (installed wins), only the tree copy, and none (empty path).